Numbers in the log table and in the window come out with a decimal comma when the user's locale uses one, for example under de_DE.UTF-8, because the C library's numeric locale follows the user's. The log file and the current and error-rate texts should always use a full stop, whatever the locale. Apart from that, the log record's numbers should stay exactly as they are today, byte for byte what printf prints in the "C" locale, so that existing logs and anything that reads them see no difference.

FormatRecord probably builds each numeric field of the record with snprintf-style %g conversions, such as %12.6g on line 4, %12.5g on line 5, and %8.5g and %6.5g on line 13. Those conversions take the decimal separator from the process's LC_NUMERIC. Once the application object is created under a comma locale, the separator switches, and the log gains commas. Setting the locale back to "C" around each write would be fragile, and it would also change global state for the rest of the application. So I mean to produce the digits without the C library and place the full stop myself.

Writing my own %g is where the risk lies, so the tests must hold the result to printf exactly. This test runs in the "C" locale, so snprintf is a valid oracle here. I'll put one value into the phase voltage total, the line voltage total, the forward active energy and the reverse reactive energy, format a record, and compare each fixed-width slice with what snprintf gives for the same format. The phase voltage field sits at column 9 with width 12 on line 4. The line voltage field sits there too, on line 5. Line 13 must start with the %8.5g text and end with the %6.5g text of the negated value, followed by six spaces.

The values are the ones a hand-written %g tends to get wrong. Negative zero must keep its sign. 999999.5 rounds up to a seventh digit and must switch to exponent form. 2.5e-5 has a binary value that is not exactly half, so rounding must follow the real binary value, not the decimal text. 0.0001 is the smallest value printed without an exponent, and 0.0000999999 just below it must use one under %12.6g, but rounds up to 0.0001 under the five-digit formats. The list also covers a negative value with a negative exponent, the largest finite double, the smallest subnormal, infinity and NaN. Negating NaN and the infinities also checks the sign handling of the reverse energy field.

The comma-locale behaviour needs its own test, which forces de_DE.UTF-8 before QApplication starts and fails early if that locale is missing. The other formatting, the current and the error rate, probably needs the same treatment and still needs a look.